The Pictures grid still decodes thumbnails on the window's thread. A paint decodes what it can within its time allowance, leaves placeholders and asks for another paint. Only pictures above a byte size go to a thread. Themes with many large pictures therefore make painting and scrolling stutter.

A paint should never decode. It should draw placeholders straight away, and each thumbnail should follow once it is made elsewhere, reading its own packed file. A picture that cannot be decoded should say "does not decode". Thumbnails should still be made only as they come into view, and kept once made. The grid tests need to follow this.

Today the grid is a custom widget, ThumbnailGrid, with its own bookkeeping: Pending(), Made(), Holds() and ThumbnailAt(). Its paint decodes pictures inline until its time is spent, then leaves the rest for a later paint. Pictures over kInlineBytes go to a thread instead. The tests lean on all of this. They reach the widgets through window accessors such as Grid(), Pictures(), Table(), Views() and Entry(). They count Made(), check Holds(row), and have one test for the time budget and another for the byte threshold.

The root trouble is that decoding sits on the paint path at all. A time allowance only bounds how long a single paint stalls. A burst of large PNGs under the byte limit still costs the window thread real time, and there are two code paths to reason about. Tightening kInlineBytes or the allowance would only move the line. So I want the model itself to offer the thumbnail as its DecorationRole, made off the window's thread and announced with dataChanged. The grid then becomes a plain QListView that draws what the model has, or a placeholder. Each job reads its own packed file, so jobs share no reader.

The tests should check this through what the model says rather than through widget counters. A small helper collects the DecorationRole dataChanged signals from a QSignalSpy and maps them to theme rows through the proxy. Another helper treats a cell as made if it has an image or a problem text. That second rule matters for the broken GIF. It never yields an image, so without the problem text PaintAll would use up all its passes waiting on it and fail. PaintAll now waits only on cells whose visualRect meets the viewport, and I give it more passes, because thumbnails arrive through the event loop instead of in the paint.

Several things the tests pin down. The set of rows announced on the first screen equals the rows in view. After scrolling to the bottom, the announced set is exactly both screens, so nothing in between was made. After clearing the spy and returning to the top, nothing is announced, so kept thumbnails are not remade. The two old budget tests merge into one. A repaint produces zero announcements, since they cannot land during the paint. Then all seven rows are announced, the 1300×1100 BMP comes out at 96×81 and the small one stays 7×5. The first test keeps its pixel check that red paints red. It also asserts that row 2 says "does not decode", and reads sizes against the new home of kThumbnailSize.

The window accessors go away, so the tests find widgets by object name: "pictures", "views" and "lines". They use a filter model, read through ShownRows, in place of ThemeModel's ThemeRowAt. ShowPictures returns the list view. It can no longer use ASSERT, because gtest's ASSERT returns from the function and this one returns a reference, so it throws instead. The entry pane probably loads asynchronously now. The selection test therefore waits for it, then checks the "Entry details" note ("5 × 4, BMP", or starting with "WAV") instead of poking EntryContent.

Other places need matching work. The model test and the benchmark must drop Model(), Table() and Grid(). The benchmark should count made thumbnails from dataChanged and judge completion by cells in view, the same way the tests do. The model's kind filtering, which now lives in the proxy, needs a look too, so that kPictureKinds still selects only packed pictures.